When a database file is renamed or moved within its folder, acceptance records left under its old name can be adopted by the wrong file. The typical case is a backup made by renaming the file and copying it back, which leaves two copies of one database. The aside file can also hold the same record again and again and grow without limit. Records should be adopted only when that is clearly right. When two copies conflict, the program should say so and hold back the ad, not guess which copy is meant.

Today a record names the database file it was written for by device and inode. Records beside the database count as its own unless they name another file still in its folder. Before the kept records are written into their rows, the leftover step takes in every record that names this file but sits beside another name. That rule does not ask whether a database file now has that name, or whether this file's row holds the record's ad. A rename followed by a copy back leaves two files that may be copies of one database, and the program can then pick one of them without noticing. Probably this is also why the same record can be moved aside repeatedly.

I want records adopted only when no database file has that name now and this file's row holds their ad. When one file holds the ad of a number that is kept for the other file, which does not hold it, the program should report this and not send that ad until one of the files leaves the folder. "Another file" becomes "another database file", so unrelated files in the folder do not count. Each record goes into the aside file once, and that file stays within the records' bound. The leftover step is renamed, and the comment and every caller still need checking to match. Tests should cover a simple rename, which must still be adopted. They should also cover the backup-and-copy-back pair, where the ad must be held back with a message until one copy is gone, and a repeated aside that must not duplicate a record.